Collecting the pieces of one indexed text that another text lacks is written out by hand in several places: the red-line finder, a helper that indexes two strings, and a test. Each copy walks the index and gathers the pieces. Make this a single reusable operation so the copies cannot drift apart.

Right now FindRedLines relies on a file-local MissingPieces(own, other). It calls own.ForEachMissingIn(other, 0, own.PieceCount(), ...) and pushes each Piece into a vector. The lookalike-repeats test has the same loop under the name Missing. The string-level MissingPieces helper builds both indexes and repeats the same loop again. This logic belongs to LineIndex itself, so I'm adding a const member, MissingIn(other). It calls ForEachMissingIn across the whole piece range and returns the pieces in order. That gives callers a one-line call in place of a private namespace-scope helper.

I'm keeping ForEachMissingIn public because it takes a sub-range and a callback, and other code may still need that. FindRedLines keeps its structure: the second side runs through std::async and the first runs inline. MissingIn is const and only reads both indexes, so running the two concurrently stays as it was. The existing tests should pin the behaviour: the same pieces in the same order, for example the 20001/20000 lookalike counts in the repeats test.